When a stop reaches the web back end after an installation has finished, while a load is downloading another installer, the back end ends as the installation ended. The download may still be running at that point and could write a record afterwards. The status query should still report the installation's end ("finished.") and never "Interrupted". The test should pin this down. It should also fail clearly if the back end's thread is not known when it stops and joins.

Today, endAsInstallation only takes the pending stop and holds further stops when no download runs. A running download is left its stop and keeps going on its own. Nothing waits for its end, so it can probably still write a status record after the installation's record. A later --query-status could then show an interruption instead of the finished installation. The fix is to end the download where the back end ends. Resetting load and selfUpgrade hands the download its stop and waits for it to end. After that, taking the stop and holding StopsHeld can happen unconditionally and the downloadRuns() branch goes away. I prefer this to keeping the download alive and hoping it writes nothing: waiting makes the record order certain.

The test AStopDuringTheInstallersDownloadAfterAnInstallationEndsIt already checks that stopAndJoin returns "returned". It should also run the installer with --query-status and check that the output contains "finished." and not "Interrupted". That pins the record order. I also want stopAndJoin to report a failure and return "" when backendThread still holds an empty pthread_t. Otherwise it would signal or join an unknown thread. I should check whether resetting load can itself block past the test's minute limit.